The tests for saving a frame as BMP each carry their own setup for a scratch folder: a fixture that creates a unique temporary directory, allocates the image, and deletes the folder afterwards. They also read the written file back by hand with a stream. Other saving tests probably repeat the same steps. I want these tests to use one shared way of getting a throwaway folder and reading a file from it, so that each test shows only what it checks. The export tests should still check the same bytes and the same error message as before.

Right now `BmpExportTest` is a gtest fixture. Its `SetUp` builds a template under `fs::temp_directory_path()`, calls `mkdtemp` and asserts the result, keeps the folder in `dir_`, and allocates `image_` with `DisplayImage::Allocate()`, asserting that it is not null. `TearDown` calls `fs::remove_all(dir_)`. The colouring test writes one file per LUT, each named after the LUT number. It then reads each file back through an `ifstream` and `istreambuf_iterator` into a `vector<char>`. That pulls in `<unistd.h>`, `<fstream>`, `<iterator>` and `<algorithm>` only for test plumbing. None of it is about BMP export.

I plan to replace the fixture with a small RAII object from the testing support code. Constructing it gives a fresh folder, and destroying it removes the folder. `dir / "name"` yields a path, and `dir.Get("name")` returns the file's contents as a string. With that in place both tests become plain `TEST(BmpExport, …)`. Each one declares its folder and its image locally. I prefer this to a shared fixture base class. A base class would still force `TEST_F` and trailing-underscore members in every suite, and cleanup would happen in `TearDown` instead of when the local object goes out of scope. The helper can also be used inside a single test that needs two folders.

The colouring test gets simpler as well. Every LUT now saves to the same `frame.bmp` and reads it back through `Get`. The second and third passes therefore write over an existing file, so the test also covers saving onto a name that is already taken. The `ASSERT_TRUE(r.ok())` on each pass reports a failure if `SaveBitmap` will not replace a file. The checks stay as they are: size 6317110, the 14-byte header, the rest of the file matching `Block()`, and the 1024-byte colour table copied from offset 54 for the grey-128 comparisons. The loop compares a `std::string` now instead of a `vector<char>`, so `data()` and `size()` work unchanged. One thing does get lost: the fixture's non-null check on the allocated image. If `Allocate` can ever fail in tests, that needs a look.

For the failure test, the bad path is built as `dir / "missing" / "bad.bmp"` and compared through `bad.string()` inside the expected German message. The helper's `operator/` must therefore return a real `fs::path`, so that the message text matches exactly. The wait-cursor count and the empty-messages check after the good save do not change.

Some related test support gets tidied at the same time. The declaration of `detail::CreateNewWithoutLink` leaves the write header, so anything that still refers to it has to be dealt with too. In the child-process helper, the `kOrdinaryUser` constant is folded into the header comment and the code uses 65534 directly. The child also reports a failed pipe `write` through its exit status instead of discarding the result and always calling `_exit(0)`.

What the tests must keep pinning down is this. The saved file is the header followed by exactly the in-memory block, using the colour table current at the moment of saving. Each LUT gives the expected colour at index 128, or at index 110 for the threshold table. A save into a folder that does not exist returns false and produces exactly one message, with the file name and reason, after one wait call. I also need to make sure the temporary folder disappears after each test, so that repeated runs leave nothing behind.